The save dialog proposes the full path of the file last opened. When that file sits in a folder the user cannot write, such as an exercise file shipped in the installed program's folder, saving fails. The save dialog should instead offer just the file name, placed in the folder the dialog works in. It should also start where the other file dialogs start, filtered to .C12 files.

Today the Enregistrer dialog builds its FolderLists with only a parent, so its starting folder and filter are whatever the defaults are. It fills the name box with f.nomfichier as is. After someone opens an exercise from the installed program folder, that box keeps pointing there, and the write is refused. I want the same starting point as Ouvrir and the export dialogs. So I pass the "*.C12" pattern and Platform::dialogFolder() to FolderLists. Then I decide about the name: if f.nomfichier is empty, or its absolute folder passes Platform::isWritableFolder, I keep it whole. Otherwise I keep only QFileInfo::fileName(), so the save lands in the dialog's folder.

I could always strip the path. But that would silently move a user's own file out of a folder they chose and can write, so I only strip it when the folder is not writable. The empty-name case needs its own check, because its absolutePath would be the current folder, and the check is simpler to read this way. A test should open a file from a read-only folder and check that Text1 holds the bare name. It should also check that a writable path is kept unchanged.